Exporting a large folder to Excel keeps every checked message's body in memory twice over: once in the mail store and once in the worksheet, both as UTF-16 text, until the workbook is written. On big mailboxes the peak memory climbs high. I want both the store and the sheet to hold their texts more compactly, without changing any text they give back and without making the export noticeably slower. The benchmark program should keep compiling against the new access style and should report what holding the sheet's texts compactly costs in time and how much memory it takes.

Right now the benchmark fills each message with `store.at(k).PlainTextBody = mailBody(k)`, writing straight into a record. It then reads each cell's `text` member to build one big buffer for the zlib estimate, and again to write a line per cell for openpyxl. Both the store and the Worksheet are being reworked so they no longer hold plain QStrings: the store is written through `set(row, field, value)` and read through `field`, and a Worksheet::Cell keeps `packedText` as UTF-8 bytes and gives the string back through `text()`. So this program has to follow. The store write becomes `store.set(k, MailStore::PlainTextBody, mailBody(k))`, and every `cell.text` turns into `cell.text()`.

The sheet could have compressed its cells as well. The Worksheet header notes that compressing would cost about a sixth of the export's time, so cells are stored as uncompressed UTF-8. That choice trades memory for speed, and the benchmark should show the price, not leave it to guesswork. I plan to add a timed pass that packs every cell's text with `PackedText::pack(..., PackedText::Uncompressed)` and adds up the resulting byte sizes. Because `text()` unpacks, this pass does a full UTF-8 round trip for every cell. The output then gives the time next to the KiB held, placed beside the existing zlib and peak-memory lines so the numbers can be compared.

There are edge cases. The per-cell unpack now happens in three loops, including the one that writes the openpyxl input, and that cost lands outside any measured span except the new one. That is acceptable. The timed pass adds unpack and pack together, so it is an upper bound on the sheet's share and not an exact figure. `packedBytes` is a qint64 so that a large sheet cannot overflow the total.

The correctness checks live in the store tests. They check that texts come back unchanged in every field, including empty strings, NUL and other control characters, characters outside the BMP, and unpaired surrogates. A cell's shown length also needs care: Worksheet now counts surrogate pairs once, at store time, so autoFit should still give the same column widths as before. That is worth a check as well.